Text formulas have no consistent length limit. Joining with `&` has no limit at all, so a column where each row joins the row above to itself doubles every row and soon needs enormous memory. CONCATENATE and SUBSTITUTE only stop at a loose byte count, so plain-ASCII results can grow well past what a cell may hold. Any text result longer than 32767 characters should be #VALUE!, whether it comes from `&`, CONCATENATE, SUBSTITUTE or REPT. The limit counts characters, not bytes, so accented text is not cut short.

Today this file keeps its own `kMaxCaracteres` of 32767. The `Texto` helper and REPT check against it in decoded code points. CONCATENATE and SUBSTITUTE instead compare the UTF-8 byte length against `4 * kMaxCaracteres`, which lets an ASCII result reach about four times the cell limit. The `&` operator is evaluated elsewhere, in `Binario`, and simply adds the two texts with no check. A chain of self-joins therefore grows without bound. That is the real danger, and the limit has to be reachable from that evaluator too.

So I am moving the constant into the shared text-utility header, next to `DecodificarUtf8`, and adding a cheap UTF-8 character counter that skips continuation bytes (those whose top bits are `10`). Decoding to `std::u32string` just to measure would allocate a full copy on every append, and the 4× byte bound is the inconsistency I want to remove. A UTF-8 text never has more characters than bytes, so I only count when the byte size already exceeds the limit. Short texts pay nothing. Inside the CONCATENATE and SUBSTITUTE loops this may recount several times, but the result is still bounded to a few times the limit before it fails, so the cost stays small. REPT keeps its up-front division check and `Texto` keeps its final check, now against the shared constant.

The tests should pin down the exact boundary. `LEN(REPT("ab",16383)&"x")` gives 32767, and one more character gives #VALUE!. They should also cover the doubling chain. Row 14 holds 16384 bytes and row 15 is #VALUE!. Row 40 is also #VALUE!, because `Binario` returns an error operand unchanged before joining.